Parts of the tree no longer match what the project's formatter produces. Lines sit where the formatter would wrap them differently, trailing comments are out of alignment, include order is off, and some brace-list elements are packed where the formatter spreads them out, or spread out where it packs them. A format check therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is sources that already match the formatter's output exactly, with no change in behaviour.

In the job translation code, three statements are laid out differently from what the formatter emits. The first is the step `Order` assignment in `appendStepRecords`, which clamps `n + i + 1` to `INT_MAX`. The second is the `ACTIONS_RUNTIME_URL` ternary, which falls back to `system->Connection.TenantURL` when `PipelinesServiceUrl` is empty. The third is the `for` over key and target pairs that fills `EventName`, the server and API URLs, and `workflowName`. The current breaks put the right-hand side on its own continuation line and pack several pairs onto one line. The formatter wants the break to fall inside the call or the ternary, and it wants one pair per line once the list spills over.

I am only re-laying these out to match the formatter's output. I am not rewriting anything, for example by pulling the clamp into a helper or caching `dataValue("PipelinesServiceUrl")` in a local, even though the repeated lookup invites that. Keeping the change whitespace-only keeps it trivially reviewable. Semantic cleanups would muddy it. The other files in this pass get the same kind of treatment: trailing comments realigned, includes sorted so `<string>` precedes `<string_view>`, a macro's line continuations realigned, and a field list repacked.

The cases to watch are expressions such as `static_cast<std::int32_t>(std::min<std::int64_t>(...))` and the ternary. Every token must survive unchanged and in the same order, with only line breaks and indentation moving. I should also check that the brace-initialised pair list still deduces `std::pair<const char*, std::string*>` the same way. It will, because only whitespace changes. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards yields no further differences.